The app's local resource server mishandles two kinds of address. A decoded name with a NUL or another control character, such as notes.txt%00.html, gets its content type from the whole name, while the file actually opened is cut at the character. So a text file can come back labelled as HTML. Such names should get a plain-text 400 "Bad Request" at both file:/// and the secure origin. Separately, any file:/// page anywhere on the disk, such as a download or a file the app wrote, is treated as the app's own page. Only files from the app's package folder, or the folder beside the program, should count.

Today ResolvePackageResource takes the decoded path from ResourcePathOf and picks the content type from FileNamePart of it. It then looks for the name in the exe's zip under AppDirName, or in the folder beside the program. When nothing matches, it returns NotFound(), a hard-wired 404 with a "Not Found" body. Nothing looks at control characters. The type comes from the full name, but the system probably cuts the name at a NUL or refuses it, so the bytes served need not match the type. I'll reject any character below 0x20 or equal to 0x7F right after the address is resolved, before the type is chosen. I'll still return an answer rather than nullopt, because the address belongs to the app and must not go elsewhere. 400 fits better than 404: the name itself is malformed, not missing. To avoid a second hard-wired helper, I'll turn NotFound into PlainAnswer(status, reason), whose text/plain body is the UTF-8 of the reason phrase.

The second problem lives with TAppOrigins, which needs a rule for deciding whether a file:/// URL is the app's. I'll add IsAppFileAddress next to the resolver so it uses the same lookup. It calls ResourcePathOf with secureOrigin false and refuses secure addresses. It also refuses empty paths, paths ending in a slash or backslash, names with control characters, and paths that climb out. Then it accepts either a zip entry under AppDirName, found by EntrySize, or a file under AppDirPath once slashes become backslashes. The climb-out check only needs exporting: the anonymous ClimbsOut becomes PathClimbsOut in the address module. I check it again here because I'm not sure the file:/// branch of ResourcePathOf applies it. A literal drive path becomes AppDirPath plus "C:\…", which should not exist, so it is rejected. Whether FileExists expands wildcards like "*.html" needs a look.

Wiring the rule in: TBrowserFormCore gets ResourceInputs(), pulled out of its request handler. The main form then sets the rule on the origins with a lambda that reads form.ResourceInputs() at call time, so later changes to the inputs count.

Tests should loop over NUL, newline, tab, CR, DEL and 0x1F addresses at both origins. Each must give 400, text/plain and "Bad Request", while the clean name still gives 200. They should also assert IsAppFileAddress and origins.IsAppPage for package and folder files. Files elsewhere, absolute paths even into the app's folder, missing files, directories, "..", NUL, wildcards and https must all return false.